The test helpers can only produce a test database at the current schema, so there is no way to test upgrading a station's database from an older schema version. What is needed is a cached test database built only from the scripts that sort before a given script name, which tests can copy into place and then upgrade. Extra-SQL variants also rebuild the whole schema each time, and they share the plain schema's cache name, so clearing old cache files skips them. A failed switch to async writes goes unnoticed.

Today `templatePath` does everything in one place. It hashes the charset, the extra SQL and every script from `TDatabaseBuilder::ScriptFiles`, then builds `schema-<charset>-<key>.fdb` with `TDatabaseBuilder::Create`. After that it runs `gfix -write async` without checking the outcome, renames the file into place and deletes stale files, but only when there is no extra SQL. The reason for that exception is that extra-SQL variants share the `schema-<charset>-*` name, and a broad wildcard would delete them. A second layout, such as "all scripts before X", cannot fit into this without copying the whole hashing, locking and renaming block.

So I want to pull the caching out into a generic `cachedFile`. It takes a stem, a recipe byte string that feeds the hash, a list of input files, and a build callback that writes to the partial path. I keep the locking, the `.build` partial and the rename as they are, and I also remove the partial when the build fails. The stale-file cleanup then works per stem, using exactly sixteen `?` for the key. That way `schema-UTF8-…` no longer matches `schema-UTF8-x<hash>-…` or `schema-before-…`, and cleanup can run for every kind of file without the extra-SQL exception.

For the build itself I don't use `TDatabaseBuilder::Create`. It takes the scripts from a single directory, and an older schema needs a subset of them. Instead I create an empty database through isql, with page size 8192 and the requested default charset, the way the builder creates a station's database. Then I set async writes and call `TDatabaseBuilder::Upgrade` on it. For the older schema I copy the scripts whose file names sort before `firstMissing` into a `QTemporaryDir` and upgrade from that folder. Both builds then go through the same path the application's own upgrade uses, which is also what the upgrade tests exercise. The charset goes straight into the SQL text, so I check it against `^[A-Za-z0-9_]+$`, and I double the single quotes in the path. gfix now reports a non-zero exit, a crash or a timeout as an error with its merged output, so these failures stop being silent.

Extra SQL becomes a layer on top of the plain template. I copy the cached plain file and run the extra SQL through isql, with dialect 3 and a final commit. Its stem carries an eight-character hash of the SQL, so each variant has its own cache entry. The recipe covers the charset and the SQL, and the inputs are still all the scripts, so editing a script invalidates both the plain file and the variant files. The isql helper writes the script to a `QTemporaryFile`, runs with `-q -b -ch UTF8`, and treats a timeout or a non-zero exit as failure, returning the merged output as the error.

The older-schema database is always built in UTF8, and its recipe is just the `firstMissing` name. Its inputs are only the older scripts, so adding a newer script does not rebuild it. The name comparison is a plain string comparison, so this depends on the script names sorting in the order they are applied, which I should confirm in `ScriptFiles`. I also move the copy-with-permissions code from the constructor into a `copyFile` helper so upgrade tests can put an older file at the local database path. The header needs the new declarations, including the `Build` callback type, and `Upgrade` and `IsqlPath` have to be reachable from the tests.

Tests should check several things. A database built before some script lacks that script's objects. Upgrading it reaches the same schema as the template. A second request reuses the cached file. A bad charset name is rejected before isql runs. Cleanup of stale plain files leaves extra-SQL and older-schema files alone.